When you move through the chats list with the keyboard, nothing shows which row holds the keyboard. The list should mark its current row with the same focus ring the other controls of the glass look now use, so keyboard users can see where they are.

ChatRowDelegate::paint draws each chat row by hand, ending with the growth mini chart before restoring the painter. It has no focus indication of its own, so when the chats view holds keyboard focus the current row looks the same as every other row. The shared FocusRing helper already has paintRow, which draws the ring only when the option is the current row of a view that holds keyboard focus. So the delegate just calls it last, after the chart and before the restore, so the ring sits on top. I inset the row rect by 4 on each side with radius 8, which should probably match the row's painted shape; that needs a check against the card drawing.

For the row ring to appear, the chats view itself probably also needs FocusRing::followView, as the help sidebar list gets. That wiring belongs where the view is built, not in the delegate. A test should pin that Tab into the list shows the ring on the current row only, and that a mouse click does not.